The shield and hull readouts on the ship status screens are hard to read. In the chase view, where a screen is enlarged inside a 650-pixel-high window, the letters come out only about 5 pixels tall. Also, when the last hit drives a shield or hull below zero, the screen shows a negative number. The lines should be large enough to read at that scale, and a depleted shield or hull should read 0.

Right now `readout` formats the raw value with snprintf and draws it with glFontTextAt at a fixed 8.0 glyph height. In the chase view a screen is shown at 1.3 times its size, and at that scale 8 comes out around 5 screen pixels, which is too small. I'll put the glyph height in a single named constant of 11 so every panel line uses the same value. I'll add a comment explaining how that number was chosen. The same function should clamp negative values to 0 before formatting. A shield or hull that goes under zero on the killing hit is a real state, but "-3" on the panel is not useful. Clamping at display time leaves the ship data untouched. The bar fraction already goes through `shownFraction`, which probably does its own clamping.

Taller glyphs need more vertical space, so in `drawShipStatus` the SHIELDS and HULL lines move up to cy + 62 and cy + 50, 12 units apart instead of 10. That keeps them from overlapping and stays inside the 128-square clip (±64). The weapons/laser readout lines further down probably call `readout` too and may need their y offsets checked against the new height. To test, the lines should render without overlap inside the clip, and a negative currentHull or currentShield should print 0.